The "Révisions" menu command and dropping a file on the window both still end in the "Commande pas encore disponible" error. Both should do their real job; a drop should first ask before loading a new file. The test for unbuilt commands must still pass.

Right now, triggering the Rvisions1 action reaches a placeholder. The placeholder reports "Commande pas encore disponible : " followed by the handler name, Rvisions1Click. UnbuiltCommandSaysSoNamingItsHandler uses that action as its example of an unbuilt command. Once I wire up Rvisions1Click, it no longer shows that error, and the test would fail for the wrong reason. The drop test has the same issue. JvDragDrop1Drop now asks the user first, with a message starting "Vous êtes sur le point de charger un nouveau ". So that test cancels the dialog, expects exactly one dialog record, and expects no error.

For the unbuilt-command test I am keeping its purpose and only changing its example. I need an action that still goes to the placeholder. DICO_EXT_AddClesUNIV looks like a candidate, but I still need to confirm it is unbuilt. Its handler name ends in Execute, not Click, because it is an action's execute handler rather than a menu click. So the test should check for exactly one error, the same prefix, and a message ending in DICO_EXT_AddClesUNIVExecute.